Reading the whole leave data file is slower than it has to be. Before the file contents arrive, every record is set to zero, and on large files that costs about as much as the read itself. Whole-file reads should leave the memory unzeroed and let the read fill it directly. Every other way of making a record must still start from all zero bytes.

Right now LeaveRecord has a defaulted constructor and bytes_ carries a {} initializer, so every record begins zeroed. ReadAllOf reserves room for the records and then resizes the vector, and that resize value-initializes each element, which writes zeros over the whole buffer. The file read then overwrites those same bytes. With a million records this is a complete extra pass over memory, and it also touches the pages early. The comment in ReadAllOf says the large-page advice has to come before the resize first touches the memory, so that pass matters too. Removing the zeroing everywhere is not acceptable. Make and other callers rely on all-zero padding, so the default constructor has to keep zeroing explicitly.

My plan is to drop the member initializer and write a default constructor that zeroes. Next to it I add an explicit constructor tagged with an Unfilled marker that leaves the bytes alone. A vector allocator whose no-argument construct calls that tagged constructor makes resize skip the zeroing only for ReadAll and ReadAllOf. Every call site that holds the result of either function has to switch from std::vector to the new Records type, including tests, the fuzzer and the benchmark. Any remaining space in the file's buffer after a short read would be left uninitialized, so that path needs a look. The tests should confirm that a large read returns exactly the file's bytes and that a default-constructed record is all zero.